The gallery menu and toolbar offer only three ways to produce a gallery: a full build, a complete start, and HTML only. When a few pictures have been added or had their settings changed, regenerating everything is slow and rewrites images that have not changed. I want an "update gallery" command, "Galerie aktualisieren" on Shift+F9, in the gallery menu and the toolbar. It should redo only the new and changed parts and leave untouched pictures alone. That keeps small edits fast.

The main window maps each BuildMode to a QAction through BuildAction, which indexes a fixed array of MainAction values by the mode's integer value. ConnectCommands loops over the build modes and wires each action's triggered signal to StartBuildCommand(mode). The gallery menu and the file toolbar list Build, Start, StartHtmlOnly and BrowseGallery explicitly. The build machinery probably gains an update mode elsewhere, along with a new MainAction and its shortcut entry. This window then has to show and dispatch it like the other three build actions.

The table in BuildAction depends on the order of the BuildMode enumerators, so Update goes last, after StartHtmlOnly, matching BuildMode::Update as the fourth mode. I need to confirm that the enum really declares it in that position, or the trigger would start the wrong build. I keep the existing table-and-loop pattern rather than writing a separate slot, so the new mode gets exactly the same progress, error and browser handling. In the menu and the toolbar I put Update right after Start, because it is a lighter variant of the same action. The order in the mode loop does not need to match that.

The action test should check the caption, hint and Shift+F9 shortcut, and check the toolbar order Build, Start, Update, StartHtmlOnly, BrowseGallery. A build-command test should run an update right after a build and confirm the picture file keeps its write time. It should then lower the JPEG quality, update again, and confirm the file is rewritten, with no messages shown.